Evaluating a positioning run is slow on long runs with many cycles. Every reading is fetched with checked look-ups and pointer hops, and the chart series are rebuilt from scratch on each evaluation. The standard deviations also lose accuracy when readings lie far from zero, for example millimetre positions recorded in µm, or when the reversal is large. I want evaluation to be faster. Means must stay exactly what they are now. Deviations must match a careful two-pass computation closely for any offset. The chart must show the same points as before, including runs whose means come from a longer run.

Today `ComputePointMeans` and `ComputePointSigmas` each walk point by point and read `cycles[c].Punkt[k]` for every cycle. That means a checked index into the cycle collection, another into its point collection, and two pointer hops per reading. The chart step then walks the `TCykl` again. The sigmas come from one-pass sums of x and x² in `long double`, with the variance taken as s2/(n−1) − s1²/(n(n−1)). With readings near 123456 and a spread of tenths, both terms are huge and nearly equal, so the difference keeps only a few digits. This is probably worse on compilers where `long double` is plain double.

I plan to copy the run once into flat per-cycle rows of Xa and Xr, padded to a stride, together with the last cycle's Dystans and the largest span of Xa and of Xr within one cycle. Every step can then read memory in order. The object keeps a reference to the run and is not refreshed. `EvaluatePositioning` builds one for the means and sigmas and a fresh one for the chart, because the question asked in between lets events run and the run could change. The existing `TCykl` overloads stay and build one internally, so other callers and results are unchanged.

For the deviations I considered a true two-pass computation, but it would read every row twice. Instead I subtract a shift from each reading before the one-pass sums: the point's first reading in cycle 0. The deviation does not depend on the shift, so the sums stay small no matter how far the readings are from zero. I accumulate with Kahan compensation in double, in blocks of 64 points, so the accumulators stay in cache and can be vectorised. Means must keep their present value bit for bit, so they stay plain cycle-order sums divided by the count, with no compensation.

Several edge cases need care. If cycle 0 is an outlier, the shift is a poor centre, and the compensated sums have to absorb that. Point counts of 65, 70 and 130 straddle block boundaries and must not read the padding as data. With one cycle, s↑ and s↓ are 0 but the pooled value over its two readings is still defined. Sigmas stay empty when cycle 0 has three points or fewer. A later shorter cycle limits the evaluated points. The chart can also get means longer than the shortest cycle, and then it must still draw the readings of those cycles that reach the point, as it does now. Chart series go into buffers that the caller owns, so the form keeps `PositioningSeriesBuffers`. Each call must refill them, not append to them.

The header comment for the sigmas needs rewriting to describe the compensated, shifted sums. `MaxCycleSpan` and the figures also get overloads that take the copy.

The tests should use a deterministic generator with an offset, a spread, a reversal and an outlier first cycle. Means should equal the cycle-order sums divided by the count exactly, with Dystans taken from the last cycle. The forward, backward and pooled deviations should agree with an extended-precision two-pass reference to 1e-12 relative. That should hold in cases with small values, readings far from zero, a large reversal, an outlier first cycle, a single cycle, and µm-scale readings. Another test should check that results from the copy equal those from the run for the means, sigmas and figures. It should also check that two passes into reused buffers give the same series as a fresh call, with 400 backward readings for 100 points over 4 cycles. A third test should cover the chart case where the means run past the shortest cycle.